Recovered text files that have a header of their own, such as RTF documents, HTML pages, SVG drawings, mail messages and mailboxes, come back only as generic plain text. They should be recognised as their own types. Ordinary text that merely begins like one of them must still come back as plain text, or recovery results fill up with false hits.

The type table puts plain text last, so any text sector that no earlier row claims becomes "txt". I am adding rows for rtf, html, svg, eml and mbox ahead of it, with walkers that read the structure. The risk is that their start tests fire on everyday text. A cheap first check is not enough on its own: "From " at the start of a sector, a "Name:" first line, a leading "<" after an optional byte order mark and white space, or "{\rtf" would claim far too much. So each start test hands the sector to its walker and requires the walker to confirm the type inside the sector. For a drawing that means its root element, and for a message it means two header fields. The eml check also rejects a field name that begins with a digit, and it requires a ':' right after at most 77 name bytes before the walker is made, so most letter-led text fails early. Mbox is off by default, because nothing vouches for where its last message ends.

This file's test should pin the false-positive side. I pad a 512-byte sector with zeros, feed it to detectStart, and expect "txt" for each lookalike. The cases are a "From the desk…" line, one field followed by prose, several "Name:" style fields that are not mail headers, a paragraph fragment with no html element, XML that is not svg, and a JSON object in braces. The true-positive side belongs in the image-based format test.